Raw hourly bulletin archives are often stored gzip-compressed. Today, opening such a file for parsing hands the reader the compressed bytes, so no reports come out and nothing explains why. Users must unpack every archive by hand first. Reading a compressed bulletin file should give the same reports as its unpacked copy, with no flag and no change to file names. When an archive is damaged or cut short, the reports before the fault should still come out, followed by a message that gives the reason. Plain files, pipes and standard streams must work as before.

Right now FILE_open deals with standard streams and with "|command" pipes. For a path, it expands the name, stats it, refuses directories, creates missing parent directories for "w" and "a" access, and then returns a plain fopen. Nothing looks at what the file holds. A gzip archive therefore reaches SFC_read_raw as raw compressed bytes, and its line cleanup either throws them away or turns them into noise. There is also no place where a read failure could carry a reason back to the caller.

I want every text reader to stay as it is, so the decompression has to live behind an ordinary FILE*. glibc's fopencookie does this: I open the path with gzopen, give it a 64K buffer, and wrap it in a cookie stream whose read function calls gzread. I can think of two other routes. One is to reuse the existing pipe support and run an external gunzip, but that needs the tool installed and the failure reason is lost in pclose. The other is to decide by file suffix, but renamed or unsuffixed archives happen. So I check the content instead: after fopen, I read two bytes with getc and compare them to 0x1f 0x8b. If they match, I close the stream and reopen through zlib. If not, I rewind. An empty or one-byte file simply fails the comparison.

This check runs only when the path stat'ed successfully, names a regular file, and the access begins with 'r' and contains no '+'. Writers, update modes, FIFOs and devices are left alone, and stdin returns early as it always has. In the read function I clamp the request to INT_MAX because gzread returns its count as an int. After each call I ask gzerror for the code. A truncated stream shows up as a read of 0 together with an error, so I treat any code other than Z_OK or Z_STREAM_END as a fault. If that same call returned bytes, I hand them back first; the next call reports the fault. When reporting it, I strip zlib's "path: " prefix from the message, keep the rest, set errno to EIO and return -1, so ferror becomes true on the wrapping stream.

The reason has to be reachable from the FILE*. I keep a map from each wrapped FILE* to its state, and FILE_read_error looks the stream up there. If a zlib reason was stored it returns that, otherwise "read error" when ferror is set, and null when nothing failed. FILE_close removes the map entry before fclose, because the cookie's close frees the state. Pipes still go through pclose ahead of that point.

Other code has to change with this. The header should document the new read behaviour and the error query. SFC_parse_file should report the reason after its read loop, once the reports before the fault are out. The raw-reader fuzz target can write gzip-looking input to a scratch file so it goes through FILE_open, and must allow a much larger number of reads, since unpacked text can be far longer than the input. That caller also needs to recognise netCDF files by their first bytes without opening them as text, so I add a small signature reader. It skips pipes and standard streams, expands the name, requires a regular file, and returns the number of bytes read. The build probably needs zlib added to the link, which I still have to check.

Tests should establish the following. A plain file reads byte for byte as before, so the rewind is correct. A gzip file yields the same reports as its unpacked copy. A truncated or corrupted archive yields the reports before the fault and then a non-null reason without the path prefix. "r+" access and directories behave as they do today. After FILE_close, a wrapped stream leaves no stale map entry.